The `hlctl summary` output suits a terminal or a tab-separated import, but it does not suit a German spreadsheet user. Excel in a German locale wants semicolon-separated values with a decimal comma. Users want a CSV output that such a spreadsheet opens correctly. It should hold a single table, in UTF-8, with the durations given as hours in decimal form using a comma. Names containing semicolons or quotes must not break the columns. The archive's summary also needs these same tables for sums it computes itself rather than reads from a file.

Today `SummaryCommand::Run` does everything inline. It loads the document, computes the `TimeSummary` and the key columns, builds the text or TSV bytes, and writes them to `out` with the fwrite/fflush/ferror check. There is no way to get the tables without a file. Because of that, the archive's new summary command would have to duplicate the formatting to reuse the output. So I am splitting the job. A static `Tables(summary, keys, format)` will return the bytes, and `Run` will only load, call it and write. The body of the old function moves over nearly unchanged and ends by returning `text` where it used to write it.

For CSV I am not writing a new layout. I am building a `SummaryTable` in `DurationStyle::Minutes` and reusing its cells. The header row and the label column stay as they are. The data cells go through a small conversion. In each row after the first, column 1 through keys.size()+1 (the key columns plus the period's sum) goes to hours. The "%4d,%02d" minutes-and-hundredths cell is trimmed, its comma becomes a point, it is parsed, divided by 60, formatted to two decimals, and the point is turned back into a comma. Parsing the cell is a little indirect. It does keep CSV in step with what the minutes table shows, though, rather than recomputing sums a second way. One table is enough here, since hours in decimal form are what a spreadsheet calculates with. The hours-and-minutes table would only repeat the same data as text.

Every other field, including header cells, goes through quoting. A field is quoted when it contains a semicolon, a double quote or a newline, and embedded quotes are doubled. A name such as "Müller, Anna" has a comma but no semicolon, so it stays bare. Lines are joined with CRLF, with a trailing CRLF, and encoded as UTF-8. The byte order mark is left to the caller. That way the archive summary can put its heading after the BOM and before the table, and it is documented that way in the header.

The header needs the `Csv` enumerator and the `Tables` declaration. It also has to include SummaryTable.h and TimeSummary.h, because the signature uses `TimeSummary` and `KeyColumn`. The argument parsing for plain `summary` probably still needs a look to accept "csv" as well. The archive summary's format map already has it.

Tests should pin several things. There is exactly one table. Separators are semicolons and line endings are CRLF. A cell like 90 minutes comes out as "1,50". Both the key columns and the sum column are converted while the label column is not. A name with a semicolon or quote is quoted and escaped. There is no BOM from `Tables` itself. Text and TSV output must also still match what `Run` wrote before.